Macro files store their elements in the same blocks that the board sections of layout files use, but the readers and writers for those blocks are private to the board code. A macro reader and writer needs the same per-version element decoding, with the same validation, and the same version-5 encoding. Without that access it would have to duplicate the logic, and the two copies could drift apart.

Each board reader has a file-local ReadElement in an anonymous namespace. ReadBoardV5 has one for version 5 (disk image, Text, Name, groups, points or strokes). ReadBoardV3 has one for versions 3 and 4, which branches on p.Version() and reads Partner for pads. ReadBoardV0 has one for versions 0 to 2. Each ends in CheckElement. The writer's PutElement is also file-local. To let a macro reader use these, I'm moving them out of the anonymous namespaces under distinct names: ReadElementV5, ReadElementV3, ReadElementV0 and PutElementBlock. I'm declaring them next to ReadBoardV*/CheckElement and EncodeLayout. Their helpers, such as ReadStrokes, ReadHeader and PutImage, stay internal.

ReadElementV3 still depends on p.Version() to tell version 3 from version 4, so any macro caller must set the parser's version first. The header comment should say so. The board readers just switch to the new names, so their behaviour should not change. A test should round-trip one element through PutElementBlock and ReadElementV5. It should also check that a bad value still fails with BadValue through CheckElement.